The improvement pass of the label placer still tests one label's candidates one at a time with scalar code. For each candidate it finds which visible labels the grown rectangle overlaps, and whether the candidate is allowed is worked out lazily and cached per label. The greedy pass, by contrast, already tests all of a label's candidates together in SIMD lanes. I want the improvement pass to get, in a single sweep over the nearby visible labels, how many labels block each candidate and which one when there is just one. Its results must agree exactly with the greedy pass's overlap test.

Today `CandidateLanes<Quads>` does two jobs. It builds the candidate rectangles round the anchor, plus the same rectangles grown by `halfGap`, in up to four quads of float lanes. It also accumulates `m_covering` and `m_overlapping` outcome masks, and its private `quadOf` and `maskOf` helpers reduce those masks to a bit per candidate. This suits the greedy pass, which only needs free-or-not per candidate. The improvement pass needs more for each candidate: the number of visible labels it overlaps, and which label that is when there is only one. The class gives it no way to get that, so that pass has fallen back to gathering neighbours and running scalar, branch-free comparisons per candidate.

I'll split the geometry out into its own struct, `CandidateRectQuads<Quads>`. It builds the plain and grown rectangles once and answers three predicates per quad: `hold` (a point strictly inside), `overlap` (grown rectangle shares an interior point with another rectangle) and `lieInside` (inside an area, edges included). `CandidateLanes` then keeps a `CandidateRectQuads` beside its outcome masks and calls these predicates. A second class, `CandidateBlockerLanes`, reuses the same `overlap`. Both passes then share one comparison, so they cannot disagree about what counts as overlapping. `quadOf` and `maskOf` become free functions, with a small `RectQuads` that splats a rectangle's four sides across the lanes. One alternative is to extend `CandidateLanes` with count and label lanes. That would make the greedy pass carry registers it never reads, and the comment says these objects are meant to stay in registers.

Counting uses the fact that a true lane is -1. Subtracting the overlap mask from `m_count` adds one where a lane holds. `m_last` is a bitwise blend that keeps the old value where the mask is clear and takes the label where it is set. Neither step branches, and the last label is only meaningful when the count is one, as the comment on `CandidateBlockers` says. Each label must be noted once, or it would be counted twice. Lanes with no candidate are NaN, so every comparison in them is false: they count zero and keep `last` at its initial zero. The label id goes through `int32_t` and back to `uint32_t`, which is lossless. `copyTo` fills only the first `4 * Quads` entries of `count` and `last`, so a caller that reads further must clear or ignore the rest itself. `s_candidateLanes` sizes those arrays to the full sixteen lanes.

Around this, the placer drops its scalar `isInside`, `overlapsWithoutBranch` and `holdsWithoutBranch` helpers. It also drops the `checked` field in `LabelState`: the greedy pass now records `allowed` for every placeable label, so `isAllowed` becomes a const bit read, and the initialiser in `readRequests` loses one zero. A helper that picks a compile-time `Quads` from the candidate count lets both lane classes be sized per shape. `findBlockers` replaces the gather-then-test functions. `AnchorGrid::holdsOtherAnchor` goes away in favour of visiting nearby anchors. How the improvement loop uses `CandidateBlockers`, and whether `collectBlockers` with its limit still needs the sorted list, I still need to check in the loop itself.

Edge cases I need to keep right. Touching edges must not count as an overlap in either pass, since `overlap` uses strict comparisons. The viewport test must include edges, since `lieInside` uses `>=` and `<=`. The anchor test must be strict on all four sides.

Tests should check several things. Per-candidate blocker counts and `last` must match a plain scalar `overlaps` loop over the same visible labels, for shapes with one to sixteen candidates so every `Quads` case is hit. Lanes with no candidate must report zero. A label that only touches an edge must not be counted. Finally, the greedy pass's free and inside masks must be unchanged from before the split.